In the settings screen, the "Write Reviews" row and the feedback email row behave the same way: each hands an address to the desktop, lets go of the row's selection once the desktop answers, and shows an alert if nothing opened the address. Today that behaviour is written out twice, word for word apart from the alert's title and message. Any fix to one row can drift from the other. The two rows should share one path for this while keeping their current titles, messages and timing exactly as they are.

Right now `openReviewPage` and `sendFeedbackMail` each take a `QPointer` to the controller and call `ui::Application::shared().openURL` with a callback. In that callback, when `self` is still alive, it calls `clearSelection(true)`. When `opened` is false, it shows an `AlertView` with an OK button. The only differences are the URL, the title ("Write Reviews" or "Email") and the message text. The duplication is the whole problem. Only `openReviewPage` carries a comment about why the row stays selected until the desktop answers.

I'll add one private member, `openOrSay`, that takes the URL, the title and the failure message. The lambda captures those two strings by value. It must not hold references, because it runs asynchronously after the caller has returned. The `QPointer` guard stays, so a controller destroyed before the answer arrives is simply skipped. The alert still shows in that case, because it does not depend on `self`, and that matches today's behaviour. I could have made `openReviewPage` a thin wrapper and kept the mail path separate. But a member that takes the texts as arguments is the smallest shape that keeps both call sites to one line each. The early return in `openReviewPage` for a missing URL stays before the call, untouched. The header needs the declaration next to `clearSelection`.

A test should pin down three things for both rows. First, the selection is cleared only once the callback fires. Second, a `false` answer shows an alert with that row's own title and message. Third, a `true` answer shows no alert.